When the data folder is out of reach, for example because a regular file has taken its name, saving the memory channel archive fails and the write is kept for a retry. Once the folder is back, the retry writes the file. If the user then deletes the channel that was added meanwhile and saves, the channel has to stay deleted, both in the file and in the list. There must also be no message about another copy of the program having changed the file, because no other copy ran. Today that sequence is not pinned down. It should behave like the band set, alarm and tag lists.

The archive list already refuses to overwrite a file blindly. When it saves, it compares the file on disk with what it last knew was there. If they differ, it assumes another copy of the program wrote in between, folds those changes in and tells the user. A write that first fails and is later done by the pending-writes retry puts new content on disk that the list itself never saw written. If the retry does not also move the list's notion of "last written", the next save probably finds the added channel in the file but not in its baseline. It would then take the channel for another copy's addition, bring the deleted channel back and say "another copy". Whatever the shared save code does, the point is that the retried write has to become what the next save compares against.

Rather than tuning the comparison for this one list, I want the fix to live where the retry happens, so every list built on the same save path benefits. The band set, alarm and tag lists get the same scenario, and this test covers the memory channel archive, kind 5 through `SaveRawKind`. Each list's own baseline handling still needs a look to confirm it takes the retried bytes.

The test seeds an archive holding '1' and loads it into a fresh list. Inside a scope where the folder is blocked, it adds a copy of channel 0 with byte 25 changed to '2' and expects `SaveRawKind(5)` to fail. After the scope, `CPendingWrites::RetryKept()` must be 0, which means the retry wrote the file. A separate load must then show '1' and '2'. This checks that the retry really happened before the deletion is tried, so the test cannot pass for the wrong reason.

The test then removes index 1 and saves. It checks that the file and the in-memory list both hold only '1', and that no prompter box mentions "another copy". Clearing the prompter before blocking keeps earlier boxes from counting. The failure box from the blocked save is still allowed, since only the "another copy" wording is checked.